The img2dcm tool's own messages can quote values from the DICOM file it handles. This happens in the toolkit's log lines and in the texts of failed conditions, such as a failed save. When the transcoder fails, its output and the tools' output go to the cloud. img2dcm's messages should therefore report failures without leaking file contents.

Today img2dcm's convert reports a failed saveFile by appending status.text() to "cannot write <output>: ". main also starts parsing without changing how the toolkit logs. Both the condition text and the toolkit's log lines may quote what the file contains, and the output of the tool's failures reaches the cloud. The shared helpers now offer startValueFreeLog and conditionText for this purpose. frameout and the dcmodify wrapper are adopting them in the same way, so img2dcm should follow.

I call startValueFreeLog as the very first statement in main, before parse, so that no logging from the toolkit escapes unfiltered. I replace status.text() with dicomtool::conditionText(status) in the save failure message. Simply dropping the text would lose the diagnosis. Routing it through the shared helper keeps the two concerns in one place.

I still need to check convert for other places that print status.text() or toolkit output. A test should force a save failure on a file whose values are distinctive, for example an unwritable output path. It should then assert that the stderr line still names the output path but carries none of the file's values.